The sample invoice always has exactly three goods lines. That is enough for the ordinary invoice layouts, but it cannot show the sales list, the list of goods sold or taxable services, which prints every goods line of an invoice over as many pages as it needs. A sample print of that list should carry many more invented lines, so that paging and column layout can be judged. The ordinary sample prints must stay as they are.

Today SampleInvoice::make takes only the cipher length. It fills the header, builds three fixed lines (复印纸, 激光打印机, 不锈钢螺钉) and sums the totals with PrintTotals::sumOf. The command line is gaining a sales-list layout, and its --sample path wants an invoice with something like 45 lines. I give make a second argument, lineCount, defaulting to 3, so every existing caller keeps the same three lines. Lines past the fixed ones are generated in a loop that starts at input.lines.size() + 1, so a count of 3 or less adds nothing. I do not mean to truncate the fixed lines. Each extra line gets a distinct name and a zero-padded model (BG-004 and so on) so rows can be told apart on the page. The quantity is n and the price in fen is 300 + 7n. The tax is 13% of the amount, rounded with integer arithmetic, so the figures stay whole fen. Totals are summed after the loop, so they cover the extra lines.

A test should check that the default still gives three lines, that make(108, 45) gives 45 lines, and that the totals match the sum of all lines.